The header is not laid out the way the project's formatter now wants, with a wider line limit. Declarations are wrapped earlier than needed, so a format check flags the file. The header should match the formatter's output exactly, with no change in behaviour.

Two declarations here are wrapped for a narrower line limit than the formatter now uses. The `forEachLine` template puts `template <typename HandleLine>` on its own line. The `patchConfigFile` declaration breaks its parameters after `files`. With the wider limit, the formatter puts the template head and the function on one line. It also moves `int resultWhenUnread` up onto the first line of `patchConfigFile`, leaving only `rewrite` on the continuation line. I take the formatter's output as it is rather than wrapping by hand, so later runs leave the file alone.

Nothing about meaning changes. The comments, the `RewriteLines` alias and the loop in `forEachLine` stay the same. The definition of `patchConfigFile` in the implementation file needs the same rewrap, so that declaration and definition still read alike. Other long lines in that file probably need reflowing as well. No new behavioural test applies. What must hold is that the formatter leaves the file unchanged and the existing tests still build and pass.